The pixel-canvas caches (the pixel array, the flush image, the pen step tables) are held process-wide and shared by every plot control and canvas. Plot sinks also find a shared canvas through a global chain of live shared canvases. Each plot control should own its caches and hand them, together with any shared picture, to the drawing it does. Drawing one plot should leave another plot's caches as they were.

Today wxDCPlotSink always builds its own wxDCPixelCanvas member. When reduction is allowed, it replaces that canvas with the one wxDCSharedCanvas::Find returns, if Find returns one. Find walks a static chain of the innermost live shared canvases, matches on the DC, and checks the bounds. That global lookup, plus the static caches behind HoldCaches, ties unrelated plots together. It also means the caches' lifetime follows the last holder rather than one owner. I want the sink's caller to pass what it owns: an optional shared canvas and the owner's caches. So the sink takes a wxDCCanvasSource, defaulted so plain callers still compile. Only when reduce is allowed and a shared canvas exists do I ask it for CanvasFor(dc, bounds). That check now holds the fast-path, same-DC and containment tests in one place.

When there is no usable shared canvas, the sink builds its own canvas from the owner's caches. Making m_ownCanvas a std::optional avoids building a canvas that is then thrown away. It also lets Flush test m_ownCanvas directly, instead of comparing pointers, to decide whether to flush. A shared one still waits for its owner. A null caches pointer must still work, because the canvas then uses caches of its own. The test should pin down that drawing into one control grows only its caches and leaves the other control's byte count unchanged.